The start tab should refresh its sections every time it becomes visible. It should also refresh when the app returns to the foreground, but only once. On desktop, bringing the window back reports both "shown" and "activated", and that should not trigger two reloads. Double loads waste work and can flicker. Tab switching must keep refreshing on each appearance, and this behaviour needs a regression test.

The start menu's presenter builds its content through a `sectionsLoader` hook. It takes a period index and returns `StartMenuPresenter::buildSections` over a `StartMenuSnapshot`. That hook lets a test count loads without touching real data. The risk is in how the presenter reacts to app-level foregrounding. A desktop window coming back emits `WindowState::Shown` followed by `WindowState::Activated` through `DesktopAppLifecycle`. If each of those is treated as a separate return to the foreground, the start tab reloads twice. I would rather collapse the notifications into one refresh per activation than listen to only one of the two states. Which state a given platform delivers probably differs, so the deduplication has to work for both orders and for either state arriving alone. Appearance through tab selection must stay one load per appearance.

The test installs a `DesktopAppLifecycle` with `setAppLifecycle`. It builds the window inside an inner scope so everything is torn down before the lifecycle is unregistered with `nullptr`. Selecting tabs 1, 0, 2, 0 brings the start tab back twice, so after `time.runUntilIdle()` it expects two loads. It then resets the counter, sends Shown and Activated, and expects exactly one load. Running the scheduler until idle matters, because any coalescing is probably deferred. Alongside this, other presenters that outlive their screen, such as the splash with its hint timers, should stop pending work on detach so nothing fires late.